The 16-bit datasheet scan struggles with bit lines that give a range of bit numbers. A very long range is spelled out name by name before the bit table's limit is ever checked, so it can exhaust memory. Extreme numbers can overflow the count of bits in the range. Long but legitimate ranges slow the scan badly, because each bit walks its register's whole block again. Ranges longer than any register should simply be skipped. Real ranges should be named and described exactly as today, at a speed that grows with the line's length.

Today `ReadNumberPair` accepts any two decimal integers joined by a dash. `NumberPair::Count` computes `first - second + 1` in `int32_t`, so parts near the ends of the 32-bit range overflow. `NameBits` then loops `Count()` times and pushes one `BitName` per bit into a vector, with no check against the bit table's size. A stray line such as "99999999-0" builds a huge vector of strings long before any table limit is reached. That is the memory failure.

The slowness has a separate cause. For each bit, `HandleBitLine` calls `UpdateBitDesc`. When the register is new, `AppendBit` starts at `ixFrom` and steps past every named row to find the placeholder. The block grows by one row per bit, so a range of n bits costs about n²/2 steps. When the register already exists, `ReplaceBitDesc` also walks the block once per bit. Both paths are quadratic in the range length.

For the first problem I widen `Count` to `int64_t`, which holds any difference of two 32-bit parts. `ReadNumberPair` then rejects a range whose count exceeds `kBitCapacity`, because no register can need more bits than the whole table holds. A rejected line is passed over like any other malformed line, and I update the comment to say so. The "<1:0>"-style list is exempt, because it always yields exactly two bits. A reversed range gives a count of zero or less, so it still produces no bits, as before. The loop index in `NameBits` and the `count` parameter of `SplitFirstName` become 64-bit to match.

For appending, I keep a search start that AppendBit moves past each row it fills, so the next bit resumes there rather than at `ixFrom`. This works because the rows between `ixFrom` and that point are known to hold names. The scanner keeps the start in `appendFrom_`, keyed by `appendBlock_`, and resets it whenever the block changes. The start then carries across consecutive lines of the same register, and a fresh block never inherits a stale position. The public `UpdateBitDesc` must keep its behaviour, so it passes a local start equal to `ixFrom`. The early return on a wrong owner leaves the start untouched.

For replacing, I do one walk per line instead of one per bit. Each wanted name maps to the first row in the block that carries it. Afterwards I set the description on those rows, skipping names never found. Every bit of a line gets the same description, and `ReplaceBitDesc` only ever touched the first match, so the result matches the per-bit calls. `ReplaceBitDesc` itself stays for `UpdateBitDesc`, moved onto a small block-walking helper. I also move the old free functions above the scanner so the scanner can call them, and add `<algorithm>` for `std::max`.

Tests should pin down several things. A range longer than the table's capacity adds nothing and the scan goes on. Ranges with extreme numbers neither overflow nor produce bits. An ordinary range such as 15-0 gives the same names, numbers and descriptions as before, both for a new register and for an existing one, including when the block already has a placeholder in its middle. Two lines appending to the same new register stay in order, and a later register's block starts fresh. A range in the thousands of bits should finish in linear time.